Several test files, including the engagement tests, do not match the formatting the project's code formatter produces. Some statements are wrapped although they fit on one line, and others run past the line-length limit. Bring these tests into line with the formatter so that running it on them changes nothing and later diffs stay free of layout noise.

In the engagement tests, two statements sit out of step with the formatter. In ALaunchFromAPushIsReportedAfterItsDelay, the EXPECT_EQ that compares forms("e")[0] with the expected Form is split over two lines, although it fits on one. In PushesWithinTheDelayGoOutTogether, the std::sort call with its comparator lambda is a single line that runs past the limit. The cause is probably hand edits that never went through the formatter. The same kind of drift shows up in the registration and configuration tests, so I fix those too rather than only this file.

I reflow these lines the way the formatter wants: the EXPECT_EQ joins into one line, and the lambda moves to its own continuation line, aligned under the sort arguments. I do not add suppression comments or change the formatter settings, because the goal is for the tests to match the existing style. This is a layout change only. No token, assertion or expected value changes, so the tests keep the same meaning. To check it, I run the formatter again and expect no further edits, then run the suite and expect the same results as before.